The platform handle types used by the service window (window, menu and font handles) act as bare integers today. Code compares them against 0, assigns 0 to clear them, and sets them from raw numbers. That lets a menu handle be mixed up with a window handle, or with any integer, without a compiler error. I want these handles to be distinct types with named "no handle" values, so that misuse fails to compile. The service window code and its tests should then read clearly and compile against them.

Right now the service window treats its handles as plain numbers. Create checks `!m_hWnd` after CreateServiceWindow, OnDestroy checks `!m_hWnd` and later resets `m_hWnd = 0`, ID_OPEN_CONTEXT_MENU tests `m_hTrackedMenu` for truth, and RememberTarget rejects `!window`. The header initialises members with `= 0`, and NO_NEXT_VIEWER is built from `0xFFFF` by copy-initialisation. Once the platform layer makes WindowHandle, MenuHandle and FontHandle strong types with explicit construction and no conversion to bool, none of these forms will compile. That is the intended result: a menu can no longer stand where a window is expected.

Every place then needs the named sentinels instead of 0. That means NO_WINDOW for windows, NO_MENU for menus and NO_FONT for the font member, with explicit construction such as `WindowHandle{0xFFFF}` for NO_NEXT_VIEWER. Truth tests become explicit comparisons. I prefer that to adding an `explicit operator bool` to the handle types: it keeps the "is this the empty handle" question visible and equal to what the old zero test meant. The sentinels and types probably live together in a consolidated platform system header. So the includes of message_box.h, timers.h and input_state.h here and in the related files change to platform/system.h. I still need to check that nothing else in this file relied on symbols only those old headers exported.

The same sweep covers the menu code (ShowMainMenu, OpenContextMenu, Highlight, OnMenuChar, OnMenuSelect) and the host's owner-draw check on m_hTrackedMenu. The tests need it too: `Create(0x500)`, `m_hWndTarget = 0x900`, and expectations against `0u` have to construct handles explicitly and compare with NO_WINDOW or NO_MENU. Behaviour must not change. The tests should still pin down that a context command leaves m_hTrackedMenu at NO_MENU, that closing from a context menu leaves GetSafeHwnd at NO_WINDOW, and that a second right click cancels the open menu.